A frame handed to the application can come out torn or mixed. The grab thread fills its own buffer and swaps it into the shared receive buffer. After a reopen, a thread left over from the earlier open may still be writing. Frames should only ever be taken whole. A reopened camera must never receive writes from a thread of an earlier open.

Right now `recvImage` is a plain vector owned by the widget. Each grab state keeps its own `colorBuffer`, and `deliverStaged` swaps the two under `pMutex` after checking the generation and the size. `CameraOpen` only reassigns `recvImage` when its size changes. So a grab thread from an earlier open can still hold a buffer that ends up as the shared one. I'd rather have a single shared buffer that the driver writes into directly. That means `recvImage` becomes a `shared_ptr` to a vector, each open makes a fresh one, and `newGrabState` points `colorBuffer` at it. Before writing, the grab side locks and checks that the generation, the buffer identity and the length still match, then clears `isImageFill`, so a half-written frame is never taken. A stale thread sees that the buffer is no longer `recvImage` and writes nothing. `deliverStaged` then only sets the fill flag and counts the delivery.

In `LoadFrame` the grab writes outside the lock, so a loaded picture may only go into the receive buffer when there is no `grabState`. Every user now has to dereference the pointer: `takeFrames` and the test helpers. The per-vendor `colorBuffer.resize` calls go away, and `grabV4l2` has to call `beginFrame`. A test should take frames under a fast simulated camera, check that each one is uniform, and after a close and reopen check that `recvImage` is a different buffer.